When a world ships its own versions of the fixed pictures for a language, the game swaps them in, but it does not remember which file each picture came from. A later reload of the world during test play then rereads the original pictures and drops the language's. Fixed pictures should stay tied to the file they came from, whether the language's or the original. Choosing a language should also treat these pictures the same way start-up and reload do.

In chooseLanguage, each fixed picture is looked up in the language's catalogue folders through loadPicture. The first one that loads goes straight into game.pictures[i]. If the language no longer has a picture it had before, the original is loaded back into that slot. Nothing records the path that was used. Start-up and reloadWorld now go through readFixedPicture and takeFixedPicture, and reloadWorld rereads each picture from game.pictureSources[i].file. Because chooseLanguage writes the slot directly, the source stays unset or stale, so a reload after choosing a language reverts to the original file. The direct write probably also bypasses whatever special handling those helpers give the ending-only pictures and the title panorama.

I will route both branches through the same pair of helpers and pass the FixedPicture value along. gamePath has to move out of the folder loop so the path that actually loaded is still known after the break. The path left over when no folder has the picture is never used. The restore branch records fixedPictureFiles[i], so the source goes back to the original. A test should choose a language with a translated picture, reload the world, and check that the translated picture is still there. It should then switch to a language without that picture and check that the original comes back and survives a reload.